The agent bridge holds at most a fixed number of connections. Today a client that connects and then sends nothing keeps its slot for the whole request timeout, and so does one that takes a reply and then goes quiet. A handful of idle clients can fill every slot and lock the real MCP server out. A peer that stays fully silent should be let go within a couple of seconds, while a peer that is partway through sending a request keeps its slot. Separately, every refused connection from another user writes its own warning line. Repeated attempts should produce a few lines, not one line per attempt.

Each AgentConnection runs one patience timer while it waits on its peer, started with requestTimeout() (30 seconds by default). Bytes of an unfinished request do not extend that timer, but a peer that sends nothing is held for the full period too. With maximumConnections at 32, that many idle sockets hold the bridge for half a minute. Lowering requestTimeout would also cut off slow clients that are actually sending. I want a second, short timer instead: a silenceLimit of 2000 ms. The connection stops it on the first byte it receives, and it restarts with each new wait, so after a reply "nothing since the wait began" counts again. AgentServer passes silenceLimit to the connection's constructor, and the class comment names this third reason for closing.

For refusals, accept() calls qCWarning on every connection whose owner is another user. I want a single-shot QTimer, refusalLog_. The first refusal is logged at once and starts the timer. Refusals that arrive while it runs only increment unreported_. When it fires, reportRefusedUsers logs one count line if anything was counted, then restarts the timer; if nothing was counted it stays quiet and the timer lapses. So a burst becomes roughly one line per interval, and the counts are never dropped. The interval is one minute, reached through a static getter and setter like requestTimeout, so tests can lower it. It takes effect from the next start.

For tests: fill every slot with peers that stay silent, peers that take one reply and then go quiet, and one peer that sends a partial request. All the silent ones should close without a reply well before the request timeout, the partial one should stay open, and a fresh request should then succeed. For refusals, the root-only child that runs as nobody should connect many times against a short interval, and the log should show a few lines rather than one per connection.